Data graphs sometimes drop the marker for an observed point whose value lies exactly on an axis end. This happens with a 1 Hz MT frequency on a leftward axis, and with a whole-decade DC spacing or resistivity. Every point on the axis should be drawn, ends included, and a point just beyond an end should still be left out.

DrawMarkers converts each abscissa and observed value to a page position and skips the marker when that position falls outside ClipXMin..ClipXMax or ClipYMin..ClipYMax. Two things make that test miss points on an axis end. The clip box of a leftward axis stops 0.051 inch short of the origin. A linear transform whose start is many steps from 0 can also round an end value past the box's 0.001 inch margin. Widening the box would let true outsiders through, so I'd rather decide in data values. I'll declare OnAxisX and OnAxisY in this header. A log axis tests the magnitude against 10^FirstDecade to 10^(FirstDecade+Intervals), and 0 is never on it. A linear axis tests Start to Start+Intervals×Step. A NaN is on no axis.

PointInFrame keeps its NaN-passing InAxisRange, so I'll factor the end computation into a shared helper. The drawing side accepts a marker if it is inside the box, or if it is on the axis and its position is finite. Tests should pin down that whole-decade MT and DC soundings draw every marker, that 0.99 Hz is dropped, and that linear axes set through View Properties behave the same way.